When an input table gives the same key in more than one row with different values, each reader quietly settles it, keeping either the first row or the last, and the planner never learns that the input contradicted itself. We want such conflicts reported once per table, naming the table, the key and both rows, and saying which row counts. Which row counts must not change. Rows that repeat a key with identical values are not a conflict and stay silent. Each import of a table should judge its rows afresh.

Today the io layer keeps per-import state in io_table_info (row, reported, row_refused, the request) and has one warning about input rows, the cut-id message 365. Nothing tracks keys across rows. So when two rows give one key different values, the reader's own rule (first wins or last wins) decides with no trace. The other io functions surface unusual input rather than hiding it, so this gap stands out.

I'll add per-import key tracking to io_table_info, reset in io_begin so every import starts empty. Readers pass each row's key and values as text to io_note_row with IO_FIRST_ROW_COUNTS or IO_LAST_ROW_COUNTS. It records the first row that gives each key, with a hash of its values. The first later row that gives a known key a different hash produces warning 366 or 368, with the key and both row numbers. After that the table is marked reported and further rows are not kept. This saves memory on large tables and matches "once a table". I store an FNV-1a hash rather than the value text because only equality matters. The key text lives in the same pool block as the record, and the block is freed together with the map. A separate io_row_key_known lets a reader ask whether an earlier row gave the key, before it writes anything.

The edge cases follow from that. A repeat with the same values returns 0 and stays silent. Only the first conflict gives a message, and that message says further repeats are settled without one. In last-row-counts mode the text has to hedge: row 4 is used "unless a later row gives the key again". The free routine must run when an import ends. I still need to check where that happens, probably in the table-end path. The readers themselves, such as request, pack hierarchy, pack, pack geo cost and global settings, need calls added, and the end-to-end tests should confirm that the plans stay the same.

The unit test pins this down in both modes using the rows a,1 / b,2 / a,1 / b,3 / a,5 / c,1. Only row 4 is reported. Row 5, which conflicts for a, is swallowed. The known flags are 0,0,1,1,0,0, since tracking stops after row 4. Exactly one message is logged per import, with number 366 or 368 and its exact text. Running the second import on the same info also proves that state resets between imports.